After confirming "delete all data" on the privacy page, the interface restarts with the demo data seeded again, but the tutorial does not open. It should, because the restart is meant to behave like a first program start. A restore or an import should still not show the tutorial again.

Right now openTutorialIfNeeded keeps a function-local static flag. The first call sets it, so every later call returns early. That is intended for interface rebuilds after a restore or an import. PrivacyPage::deleteAll clears the preferences, which includes the Onboarded key, and then calls restartInterface. When the rebuilt shell asks about the tutorial, though, the static is already true, so the tutorial never opens even though the comment in deleteAll promises it.

A local static can't be reset from outside. I'll lift the flag into an anonymous-namespace accessor and expose a small function that clears it. I'm not dropping the once-per-run rule, because restore and import must keep their current behaviour. deleteAll calls the reset just before restartInterface, and startup.h documents both the once-per-run rule and the reset. The reset only clears the run flag, so onboarded() still decides whether the tutorial shows. The deletion test should go beyond checking that Onboarded is cleared: it should wait for the rebuilt shell to actually open the tutorial.